Several start and database-change situations leave the operator confused. When a folder is copied together with settings that an earlier version stored as whole paths, the program quietly goes on using the other installation's database, coastline and grid files. It should name each such setting and offer this folder's own file.

Three other cases need fixing too:

- When a file is refused at "Change Database", whether by the driver or because a view sits where a work table belongs, the database in use must stay as it was, and the program must say so.
- When this user cannot write the work folder or the doc folder, the program must say plainly which file and folder are affected, and what to do.
- A stale database path must open the file dialog in the program's own folder.

In these start tests, "Change Database" (BitBtn8) and the stale-path dialog are already exercised. Several outcomes are not pinned down, though.

The first is the stale path. The dialog that opens for a missing database, a TForm4 with ShellTreeView1, should start in the program's own folder, not the file system root. I can check that from inside the modal handler before passing on to ChooseFile. I will also copy the chosen database before making the setting stale. That way the stale path is probably the last thing written to the settings before the start.

The second is a refused database. A broken Jet file gives the driver's "Can't Connect to Main Database" text. A copied database whose work-table file holds a view named like a table (v-Cast_TitlesFlags) gives a "use DROP VIEW" refusal. In both cases the form must remain on the old connection. MainDbPath, CastFlagtbl's table name and the DatabaseName setting should all be unchanged, DatabaseConnected should still hold, and the message must end by naming the database the program stays on. That suggests opening the new database in its own step, so that a failure can fall back, rather than tearing down first.

The third is settings pointing into another installation. A folder counts as a program folder only if it holds Cfg/main.ini beside SoftDB/worktables.def or worktables.sqlite3. That keeps an operator's data folder from being mistaken for one. The check walks up from each path, and it stops if it meets ProgramDir, even under a link. It covers DatabaseName, BlnName, SearchClimPath and GrdName. Each message line gives the ini file, the line number, the key and section, the foreign path and folder, and this folder's own file.

On Yes, the values are written back relative, and SearchClimPath becomes "./". On No, the file is left byte for byte. I could silently rewrite the paths instead, but the other folder's files may be the operator's deliberate choice, so asking is better. One edge case needs its own check: once the other folder's main.ini is removed, a database there is just data, and no message may appear.

The fourth is an unwritable work folder. Today the program probably reports only the engine's "attempt to write a readonly database". I want the text to add which of the folder, the database, or its -wal/-shm files this user cannot write, and to name both remedies. The doc folder's "Cannot create file" should appear only once across steps, with each step's page still shown.

Testing this needs a real second user, so the test requires root and forks. Threads do not survive a fork, so the global thread pool and any pools under the application must finish first; otherwise the child hangs. In the child, I open the result file before setuid(65534). The child runs the first Start against root's work tables, which must fail. It then runs a second Start in a fresh installation chowned to nobody except its doc folder, and clicks through the steps. Finally it exits with _exit so it never returns into the test runner. The parent compares the whole recorded text, which covers both the wording and the "said once" count.